When a song ends in the middle of a fade (it plays out, the host stops it, or the last loop pass ends), the volume stays wherever the fade had reached, and the next song starts at that partial level. The volume the host set is lost. A fade should end with its song and put the volume back where it was before the fade. A fade that reaches its target and plays on should make that target the host's volume. A fade that reaches its target and stops the song should not, so the next song starts at the host's volume.

Today the test AFadeEndsWithItsSong checks only two things about the volume. After an unfinished fade the volume is below the starting 100. The next song keeps that same value. So a fade to 0 over 200 ms that is cut off by a 50 ms song leaves the device at some leftover level, and the next bgmPlay inherits it. My guess is that each fade step writes into the same volume that bgmSetVolume sets, with no separate record of the host's own value. Nothing then restores it when the song goes away.

That is the wrong contract for a host. A host sets a volume, starts a fade, and the song ends early. It should not find its volume replaced by an arbitrary midpoint that depends on tick timing. Once the song is gone the fade means nothing, so the volume should read as it stood before the fade. That holds for all three ways a song ends: playing out, bgmStop, and the end of the second pass with a loop count of 1.

A fade that actually arrives needs two rules, one per mode. With QUAVR_FADE_CONTINUE the song keeps playing at the target, so the target becomes the host's volume: it reads 30 after the song ends and the next song starts at 30. With QUAVR_FADE_STOP the fade is a way to end the song and not a volume change the host asked for. Right after the stop the volume can still read the target, 30. The next song, though, starts at the host's 80. In both arriving cases FADE_DONE is reported. In the unfinished cases it is not. I could make the stop-on-arrival case restore 80 at once, but reading 30 until the next play keeps the read-out honest about what was last sent. The rule that matters is where the next song starts.

So the device has to keep the host's volume apart from the fade's current level. It should commit the target only when a continuing fade arrives, and go back to the host's value whenever a song ends or a new one is bound. I also need to check that bgmSetVolume during a fade still updates the host's value. The render test with a fade at a fixed frame should keep giving identical output however the buffers are cut. The refusals stay: bgmFade and bgmFadeAt return -1 with no song bound, so nothing is left waiting for the next song.

I will turn the test into a table of cases. Each case holds the way the song ends, the volume expected after it ends, and the volume the next song starts at. It runs at host volume 80 with a fade to 30: 200 ms for the unfinished cases, 20 ms for the ones that arrive. The mode is CONTINUE only for the arrives-and-plays-on case. The name becomes AFadeEndsWithItsSongAndTheNextStartsAtTheHostsVolume.

The test should pin down exact values, not a "less than" check. It needs the volume right after Idle, FADE_DONE present exactly when the fade arrived, and the volume right after the next bgmPlay. The next song must still play 40 ticks without being stopped by the old fade, and it must report no FADE_DONE.